Changing the playback speed while playing causes an audible gap, because the player drops and restarts its audio output so the new speed is heard at once. The speed change should not interrupt playback; it is fine for the new speed to start once the output has played the audio it already holds. Separately, after a seek the reported playback position keeps showing the old place until the new audio reaches the speakers. It should show the jump immediately and land on the new place when that sound is actually heard. Position tracking must stay correct in both cases.

Today `AuPlayer::setSpeed` handles a speed change during playback by taking `heardPosition()`, stopping the output, setting the speed, calling `seekRecording(heard)` and restarting the output, suspending again if it was suspended. Restarting costs a longer gap than just letting the held audio, about half a second, play out at the old speed. The stretch device already keeps segments mapping output bytes to recording positions, and `setSpeed` opens a new segment at `m_delivered`. So if I only call `m_stretch->setSpeed(speed)`, output still buffered maps through the older segment at its old speed and the position stays correct. The header comment on `setSpeed` has to say that the change is heard after the held output.

The seek case is the harder one. `seekRecording` also opens a segment at `m_delivered`, but output bytes before that point still belong to the previous segment. `recordingPositionLocked` finds the last segment whose `outputStart` is not after `played`, so the position stays at the old place until the held audio drains. I want the position to jump at once. I'll mark a segment that comes from a seek with a `jump` flag, passed through `startSegmentLocked`. When the last segment is a jump and `played` comes before its `outputStart`, I count back from its `recordingStart` by the remaining output times the segment's speed. I clamp that at 0 and clear the low bit so the result stays a whole sample. The position then reaches the new place exactly when its sound plays. I only check the last segment because that is where unplayed, pre-seek output lives. Older jumps have already been passed.

Edge case: `startSegmentLocked` pops a segment that starts at the same `m_delivered`. So a seek followed at once by a speed change must keep the jump flag, and I OR it with the popped segment's flag. In `setSpeed`, `recordingPositionLocked(m_delivered)` still takes the normal path, because `played` is at or after `outputStart` and is not less. Tests should cover these cases: a seek, then queries for earlier output bytes return even positions that count back and are clamped at 0; a seek plus a speed change at the same point still counts back; and a speed change alone maps held output at the old speed.